Mains hum picked up with the audio (near 50 or 60 Hz, possibly shifted by a sound card's clock, plus its harmonics) passes straight through the receiver's front end. It degrades decoded SSTV pictures noticeably, even though the hum lies below the picture tones. The front end should remove the hum without costing a clean signal anything.

At present the front end decimates the input to the working rate and then runs the notch, auto-notch and LMS filters before splitting the signal into bands. Nothing there targets hum. The hum still matters because an FM reading takes in an interferer in proportion to its distance from the tone. By the figures in the new comment, hum 26 dB under the signal took a clean Martin 1 picture from 46 to 31 dB. A high-pass is the obvious fix, but the same note says that even a linear-phase one at 300 Hz costs a clean picture several dB, because the signal's own lower sidebands lie there.

So I'll add a dsp::HumCanceller member, hum_, to FrontEnd, placed right after the decimator. It finds the hum's lines below 1 kHz and subtracts each one, following its amplitude, phase and drift. It gets configured with the working rate, reset along with the other filters, and run first on the decimated audio. The header comment should also mention hum removal.

The tests should do three things. Put hum at off-nominal 50 and 60 Hz under a sweeping tone, at both 11025 and 12000 Hz. Check that the fundamental is found within 0.01 Hz with the right harmonic count and that the hum ends up more than 30 dB down. Check that noise and clean Martin 1 and Robot 36 pictures are never taken for hum.